The list control's inline editor keeps its own private helper for reading a window's text. A shared window-text helper already exists and other code uses it. Duplicated copies can drift apart, so this file should use the shared one and read edited cell text the same way.

Right now the anonymous namespace in this file defines a local WindowText(HWND). It gets the length with GetWindowTextLengthW and clamps a negative result to zero. It sizes a buffer one character larger, copies with GetWindowTextW, and trims the buffer to the count that was copied. CListCtrlEx::OnEndEdit calls it to pull the editor's text before it builds the EditEvent. The Dialog code and at least one other file already include station/ui/WindowText.h, so the project already has a shared version. Keeping a second private copy is plain duplication.

I'll include station/ui/WindowText.h, delete the local function, and qualify the call as ui::WindowText(editor). The explicit ui:: prefix avoids any clash between names. Before I rely on the shared helper, I still need to check that it handles an empty editor and a failed read the way the local copy did: it should return an empty string with no trailing nul. Behaviour should not change. A test should end an edit with text, and with an empty field, and confirm the text passed in the callback event matches exactly.